The walk's check 12 covers a record that a window picks into a box or a grid cell and that another workstation then deletes before Save. Today it can only build that case for a ledger or an item. A window that picks an employee, an employee's designation or section, a member's bank branch or an item's category into a field is never tested for this race. These pickers need the same coverage: the window must refuse the Save and must not store a row on a code that no longer exists. The other workstation's deletion should behave as that record's own Delete would.

The header can already describe a picked ledger (through the ledger code rewrite) and a picked item through `pickedItem`. Each one fills a `WalkDescription::PickedRecord` with four things. The first is a query that finds the record's code from what the widget shows. The second is a count query that confirms the record still exists. The third is the list of holder columns. The fourth is a `drop` lambda that deletes the record as another workstation would. For an item, the drop is a plain DELETE on Itm_Mst by Itm_Code. Nothing exists for designations, sections, bank branches, item categories or employees, so windows that pick these cannot take part in the walk's check 12.

I could write one function per kind the way `pickedItem` is written, but five near-copies would differ only in a table, a key and a name column. The code-columns list already knows each coded record's table and key through `ownerOf(kind)`. What it lacks is the column holding the name the box shows. So I'll add a small table keyed by `Coded` that gives, for each kind, a phrase for messages and the name column: Ed_Name, Es_Name, Bb_DispName, Cat_Name and Emp_Name. One `pickedRecord(kind, widget, col, holders)` then builds both lookups from those pieces. The code lookup is SELECT MIN(key) WHERE UPPER(TRIM(name)) = UPPER(?), which tolerates padding and case. The liveness check is a count on the key. An employee appears twice in the table, as Coded::Employee and as Coded::EmployeeLedger, because a line may hold either the employee's number or its ledger's code. The name and the message phrase are the same for both. The find_if assumes the kind is listed; calling it with an unlisted kind would dereference the end iterator. That is acceptable for a test helper, but I'll keep the table complete for every kind I pass in.

The drop has to behave like the real Delete, or the walk would test a deletion the application never does. For the simple kinds, the Delete is refused while any column still holds the code. So the drop first calls `columnHolding(c, kind, code)` and returns an empty string when something holds the code. Otherwise it deletes by key and reports "deleted" only if a row actually went.

An employee is harder, because its Delete takes the ledger with it. I'll read Emp_Refno and Emp_AccCode for the code. If no row is found, the drop returns nothing. Next I refuse the deletion if any column holds the number as Employee, or the trimmed ledger code as EmployeeLedger. I also refuse it if Trn_Mst has a posting with that ledger in Trn_DCode or Trn_CCode, compared trimmed. If none of these apply, I delete Ac_Sub, Ac_Mst, Emp_Sub and then Emp_Mst. Success depends on the Emp_Mst row. The code passed in is in `key`'s terms, which may be the ledger code for EmployeeLedger, so the lookup uses `key` and not a fixed column.

The header will need CodeColumns.h, Database.h, QSqlQuery, <algorithm> and <iterator>, and its opening comment should list the new kinds. The callers change alongside it. The employee walk seeds a spare designation and section. The member walk seeds a spare bank branch. The item master seeds a spare category. The employee-line documents seed ZAKIR with his ledger through a helper. Each of these adds a one-off task that picks the record, drops it elsewhere, and presses Save. The plan and store-note walks use `pickedItem` in the same manner.

The test should pin down three things. Save is refused after the drop. No row is stored holding the vanished code. The drop really deletes, which it does only because the seeded record is held by nothing and picked by no other task. I still need to check that each seeded record sits where the task's `pick` index points.